Three places save a file in the same way: the settings in Window1::savePlist, the high scores and the word list. Each skips the write when the file could not be read, writes otherwise, and then tells the player how it went. That sequence is repeated by hand in all three. It should live in one place, so the rule that an unreadable file is kept and reported as a failed save cannot drift between them.

Today savePlist builds whyNot itself. It sets it to UnreadableFileKept() when mayOverwritePlist is false. Otherwise it calls WriteTextLines with &whyNot and then hands path and whyNot to SaveNotice::afterSave. GameScores::saveScoresPlist and Maintenance::savePlistDictionary repeat the same three steps around SaveScoresFile and WriteDictionary. I am folding that into a SaveNotice::save member. It takes the path, the may-overwrite flag and a writer callback with the signature bool(QString *whyNot), then calls afterSave itself. A callback keeps the different writers and their arguments at the call sites, and SaveNotice does not need to learn about each file format. Only SaveNotice then needs files.h for UnreadableFileKept. The scores and dictionary files can probably drop that include.

The lambda captures by reference. That is fine because save calls it synchronously before returning. The return value of the writer is ignored, and whyNot alone decides the message, just as now. Behaviour should not change. The existing tests should still pass: an unreadable file stays untouched and is reported as a failure, and a clean save shows no box.